When a new partition with its side already chosen starts or ends on another partition's end, the outline and the other partition's corner often come out wrong. The chain should turn the corner with the other partition only where the two would touch corner to corner. A partition that stands on the other's face should stay square and leave that wall alone. Also, a later segment in a chain should stop at any partition face ahead of it. Only the segment it turns from should be passed over. Today it can run through a partition that merely happens to be the last one drawn.

Today the outline joins a neighbouring partition purely by coordinates. If that wall's first face ends exactly at the new start, or starts exactly at the new end, the join happens and the neighbour is re-cornered. Nothing asks whether the new partition, on the side the user picked, would really meet only the end corner or would instead stand on the neighbour's face. When it stands on the face, re-cornering cuts or stretches the neighbour's second face wrongly. I want a check beside JoinKeepsTheSide, probably called TurnsTheCorner. It should test whether the new partition's face start lands on the joined wall's face, with an exact tolerance of 1, since the snap has already made the joint exact. Only when it does not should the chain turn the corner. The coordinate tests EndsAtStart and StartsAtEnd should move next to the snapping code as EndsAt and StartsAt, so both places share one definition.

The tool must change as well. SnapWallEnds now computes the outline before checking whether the start lies inside a wall. Because the outline can re-corner joined partitions, I keep copies of those partitions first and put them back if the start turns out to be inside a wall and the partition is refused. SnapWallEnds then reports success as a bool. Only after that check does it reset the settings, trim the ends and take the draft.

Separately, Start works out which earlier segment a chain segment may pass over. It does this with LastPartition whenever CursorY is non-zero. That picks whatever partition was drawn last, not the one the segment actually turns from. I'll fold that work into MeasureSegmentStart, which takes the side, CursorY and thickness. It should probably pick the segment that ends at the start point. A partition ahead then stops the measure.

For tests, a parametrised OnAnEnd suite pins the cases. The first is a start about 10 units off the end of a vertical partition beside it. It should be moved onto that end, mitred, and the neighbour's second face shortened to end at y 12900. The second is a start on a horizontal partition's end, where the new one stands on the first face. Its face starts at (2900, 0) and the neighbour keeps its second face from (0, -100) to (3000, -100). The third is a LEFT partition drawn down from another's start. It is turned round so its end meets that start, and the neighbour's second face then begins at (10100, 12900). The last is an end on an end, which leaves the other wall as it was. Each case checks the new first-face start, the second face and the neighbour's second face.

The EndSnap test gains separate x and y offsets. An offset of three zoom steps along just one axis must stay unsnapped, not only along both at once. A new EndTrim case checks that a square partition ending square on a horizontal wall keeps its computed face, x 100 from y 0 to y 1000, after trimming. It also checks that it reports kEndMet.

Last, a FreeLengthTo case sets one vertical partition at x 15000. From (12000, 12000), a rightward chain segment on side 2 with CursorY 2 and thickness 100 must measure 3000. That partition is not the segment it turns from and must not be passed over.